Star detection reports false stars on frames with a strongly curved sky background, such as a heavy vignette or a nebula. The sky model follows the background only coarsely, so where the real sky bends away from it, plain background gets taken for stars. A frame of noise under a vignette should give no stars at all, and so should a frame with no valid data. Pixels holding infinities should be rejected as missing data, as NaNs already are. Real stars must still be found with the same precision, because false stars corrupt the later star matching.

Today `SkyGrid::Build` works out a sky level and a noise figure for each cell and smooths both with `Smooth`. It then folds them into `thr_` as sky plus `threshold_sigma` times sigma and throws the smoothed sigma away. `SkyAt` interpolates `sky_` bilinearly between cell centres, using the per-column and per-row weights. `Measurer::Measure` gets only that sky value. Where it takes the ring of pixels around a candidate, it uses the ring's median as the local background for the weighted centroid. Nothing there asks whether the peak actually rises above that local background by any meaningful amount.

The failure comes from the shape of the background. A vignette that falls by thousands from centre to corners, against a noise of about 8, curves more than a bilinear surface through the cell centres can follow. Between the centres the true sky sits well above the interpolated one. The row threshold is built from those same cells, so it is crossed by bare sky, and candidates come up. Measure then fits a centroid to what is really a smooth slope and accepts it. The ring median already knows the true sky right around the candidate. The code just never compares the peak against it.

I could try to make the grid follow the curve better, with more cells or a higher-order interpolation. But a finer grid makes each cell's median more easily pulled by stars and galaxy cores, which is what `Smooth` exists to suppress, and any fixed model can still be beaten by a steeper gradient. The local check is cheaper and does not depend on the shape of the background: once the ring median is known, the peak must exceed it by `threshold` times the noise. For the noise I want the grid's smoothed sigma and not one measured from the ring. The ring is small and may hold a neighbour or the star's own wings, while the grid's figure is robust. So I keep the smoothed sigma as a member `sd_` and still compute `thr_` from it. I turn the body of `SkyAt` into a private `At` that takes the grid to interpolate, and add `SigmaAt` beside `SkyAt`, both as one-line wrappers. Measure gains `sigma` and `threshold` parameters. `DetectStars` passes `grid.SigmaAt(c.x, c.y)` and the same `threshold_sigma` it detects with, so candidate selection and the local check use one standard.

While I am in Measure, the two missing-data tests, one over the ring and one inside the star window, use `std::isnan`. An infinity slips past them and would then poison the median or the weighted sums. I switch both to `!std::isfinite`, which rejects NaN and infinities alike.

On edge cases: an all-NaN frame should end with no stars, and I want that pinned by a test whatever path the grid takes with it. The new check runs only where the ring median is taken, right after it, so any other path for `local` is left as it is. I need to make sure real faint stars that used to pass do not now fail. Their peak over the ring median should easily clear the same threshold that produced the candidate, since the ring median sits at or near the sky level the grid estimates.

For tests, I add a vignette case to the noise-only test: a frame rendered with noise and no stars, plus a 3000-high paraboloid over 180 pixels, must give an empty result. So must a 300 × 200 frame filled entirely with NaN. The existing tests should keep checking that placed stars are still found to hundredths and that hot pixels are skipped, so the new rejection costs no real stars.